The orders benchmark always runs the list side and the plain side together, with warm-up runs and comparison output. That makes it awkward to profile just one side. I want a way to run only one side repeatedly for a fixed number of load-mores, so a profiler sees a single code path.

Today main parses --runs and --grab, sets up the script and a fake access token, and then does warm-up runs. The first listOnce call loads fonts and pictures, and its result decides how many load-mores a sample is. After that the two sides are compared. Under a profiler the samples mix both sides, and the count of load-mores is whatever the first list run gives. I'm adding an option that reads the word after --only. If it is "list" or "plain", loadMores is fixed at 20 and that side's function runs `runs` times, then the program exits. Nothing is compared and nothing is grabbed.

If --only is missing, indexOf returns -1. That makes the lookup index 0, which is probably the program name and won't match. If --only is the last argument, value returns an empty string, and the normal path runs. It is worth checking that listOnce and plainOnce work without the earlier warm-up. I also need to update the header's usage comment.